When a backup or restore finishes, the closing message only says that it completed. It does not say how many databases were copied or which folders were involved. Someone checking afterwards cannot tell from the message whether the full set went where they meant it to go. The closing message should also state the number of databases and name the folder or folders, in the same spirit as the merge and import summaries.

Right now cmdBackUp_Click ends by passing kBackupCompleted through withOtherSpellings to finish with vbOKOnly and an empty title. cmdRestore_Click does the same with kRestoreCompleted after clearing leftovers from mastersFolder. Both functions already hold what the message needs: staged.copies() gives the count, and backupFolder, or sourceFolder and mastersFolder, give the places. I plan to keep each constant as the first line and use lines() to join a second line on, such as "4 databases were backed up into <folder>." or "restored from <source> into <masters>." Folder names go through common::PathForMessage so they match the other messages. The count comes from the staged copies and not from the form, so the message reports what was actually placed.

The combined text still goes through withOtherSpellings, so the other-spellings notice comes after the summary and is not lost. Style and title stay as they are. Some tests compare the whole message to the constant, and those will break. Where a test only cares that the operation completed, it should switch to an "opens with" check. The backup tests should compare the full text, including the count of 4 and the real folder paths, so the wording and paths are fixed. A restore from a hand copy without a manifest should also still open with kRestoreCompleted.